Channel member names and channel topics from other clients show up wrong. Peers send the UTF-8 of their code-page bytes, but we pass that UTF-8 on as it arrives. An "ä" then shows as two bytes, and the euro sign, curly quotes and dashes are mangled. Each name and topic should arrive as the sender's original code-page bytes. Text from older clients, which send raw bytes, must still show correctly.

Today the handler for channel-user-added takes USERNAME through event.GetName with decoding, and the handler for topic decodes TOPIC. Both leave the Base64-decoded UTF-8 as it is, so "w6Q=" goes on as C3 A4 instead of E4. The wire step is Latin-1 to UTF-8, byte for byte, so the code page's 0x80–0x9F show up as C2 80 and the like. Qt's usual conversion would map those back to Unicode characters, not bytes. So I am declaring a dedicated PeerUtf8ToAnsi next to QStringToAnsi. It turns U+0000–U+00FF back into that byte. Anything above U+00FF, such as a real "€" from another kind of client, goes to its code-page byte or "?".

Input that is not well-formed UTF-8 stays as it is, except C1 BF, which the wire step writes for byte 127. That covers a truncated sequence, an overlong form such as C0 80 or C1 BE, or an encoded surrogate. Such input is an older client's raw bytes. In the interclient handler, a name still keeps its NameValueStart trimming and is cut to kMaxNameBytes after conversion. Tests need to pin down three things. All 256 bytes must round-trip through Latin1ToUtf8, and the euro, quotes and dashes must come back. Non-UTF-8 input must pass through unchanged. And the routing table must now expect E4 for USERNAME.